The probe settings panel has no place to set the alarm on how many minutes a probe spent above or below its range in the last 24 hours. Operators want to see and edit these thresholds beside the calibration section, saved with the probe's settings. The scripted test view must keep compiling and must let tests check what the panel shows.

The ProbeEditorView interface is getting two new pure virtuals: ShowTimeAlarm, which takes a TimeAlarmPanelDisplay and TimeAlarmPanelValues, and ReadTimeAlarm. ProbeEditor also gains a TimeAlarmSection that drives them. Once they exist, ScriptedProbeEditorView in the tests is abstract and stops compiling. The other views get their own versions: the Qt view forwards to the dialog, NoPanel does nothing, and the unattended view stores the values it is shown. The scripted view should follow the pattern it already uses for calibration, where it keeps what it shows and returns it when read.

So I am adding public timeAlarmDisplay and timeAlarm members. ShowTimeAlarm stores both arguments, and ReadTimeAlarm returns timeAlarm. That way a test can set timeAlarm to a typed value before leaving. A test can also check timeAlarmDisplay for shown, editable and problem: the section should be hidden when there is no TimeAlarmAccess and hidden for a switch, and read-only with a reason when the thresholds' file cannot be read. Another test should check that an empty field means there is no alarm on that side, and that text which is not a number is refused with a warning.